The adapter unit tests carry a statistics check that does not fit with the rest of the file. It drives a fake clock to see the stat.infocast.0.* entries published every two seconds, and its own comment points to InfocastAdapterDaemonTest. The rest of the file covers channel and directory behaviour. The statistics check should leave this file, along with anything that only it needs. The file should stay focused and build without unused helpers or includes. Similar out-of-place tests in neighbouring suites are being trimmed the same way.

Today StatisticsEveryTwoSeconds starts a normal channel and prefetches cfg.p. It advances the fake clock by 1999 ms, clears the updates, then advances one more millisecond. It expects exactly one update of stat.infocast.0.totalbytes. It also compares the packet and byte totals against the meta channel from TEST_GetMetaChannel, and checks the total time and the opch:// url. It is the only test that needs the Advance helper, which ticks clock_ and runs loop_ once. It is also the only user of std::count, which is why <algorithm> is included. Its comment names the daemon test as the place for a new address in the file, so keeping it here splits one concern across two suites.

I could keep Advance in case a later test needs time control. I would rather not leave an unused member in the fixture, and <algorithm> goes for the same reason. Before I delete the test, I need to confirm that the daemon-level statistics coverage really exists and checks the two-second cadence. If it does not, the cadence is left untested. The Channel and Get helpers stay in the fixture. I should check that other tests still call them, and probably also that clock_ and loop_ are still used elsewhere in the fixture.

No behaviour of the adapter changes, so no new test is needed here. What matters is that the remaining tests, including OpchDirectoriesRebuildSafely, still compile and pass with the slimmer fixture. The two-second statistics behaviour should stay pinned down by the daemon suite, not dropped.